When a scripted palette or dialog action runs a handler that fails, the host still reports it as a success. Examples are an output file or settings table that could not be written. Such failures should make the script step fail with a reason, so automated runs stop instead of carrying on as if nothing went wrong.

Today HostLoop::runItem only knows about two kinds of failure besides a handler that throws. One is a modeless dialog rejecting the item; the other is performPaletteAction returning a reason. Handlers signal their own failure through CommandStack::failCommand, but that only marks the last entry in m_outcomes. A palette or dialog action runs outside any command, so m_outcomes is empty there and the failure is silently dropped. I'll have failCommand set a separate flag when there is no outcome to mark. runItem will clear that flag with takeFailedAction before dispatching, and take it again afterward. An existing rejection reason takes precedence; otherwise I report a generic message built from the item's first two args. Clearing the flag beforehand matters so that a stale failure from an earlier step isn't blamed on this one. The service reset should clear it too.

The handlers have to actually call failCommand when WriteFile, Writedb, savefiledb or their output writes fail. In kqcifmovq both stores must still be attempted even if the first one fails. A test should run a palette action whose write fails and check that runItem returns the failure text. The next action that succeeds should then return nothing.